When the server applies an uploaded batch of changes but its answer never arrives, the sync code sends the same PATCH again. The server then applies the batch twice. Data-changing requests, such as a change batch, a client registration or a DELETE, should reach the server only once. The user should be told the connection failed, and the change should stay pending. The following sync, whose answer settles what the server already has, should resolve it. Read-only requests may still be retried a bounded number of times.

Today a change batch whose answer is lost is resent within the same sync. The existing test expects two PATCH requests with identical bodies from a single RequestChanges call and no error message. That matches the HTTP layer's behavior: a failed request goes again, and a request ended on a kept connection is even retried without spending a retry. That is fine for GET. For PATCH, POST or DELETE it is wrong, because the server may already have done the work before the answer was lost.

I want to restrict resending to requests that only read. A request that changes data goes once, over a fresh connection even when one to its host is kept. Its failure is answered to the caller. The alternative the code suggests, deduplicating on the server or counting on identical bodies, relies on something the client cannot guarantee. Making the client conservative is simpler. The cost is that a lost answer surfaces as "Error: Connection to Lumivox server failed", and the change has to wait.

The test must pin down both steps. In the first sync there is exactly one PATCH and that one error message. Change 43 stays with uploaded NULL. The last-synchronization mark does not move past 2024-05-01 10:00:00. A second RequestChanges then sends a second PATCH to the same since-URL with the same body. It finishes without messages, and its batch end reports recorder->changed. I'll rename the test to say the batch goes once and the next sync settles it.